Several simulator tests each assemble the same setup by hand: load a sketch and its image, build a board of the sketch's kind with its bootloader, optionally preload the flash, attach a link and start the board. The large-program tests also need the board to run faster than real time. One shared way to get a ready board, with its speed as a choice, would end the duplication and keep failures reported the same way.

Today the programming test has a private Setup struct and a prepare helper. It fetches the sketch, gets its image and a bootloader board (collecting a reason string), warns and returns false if either is missing, preloads the flash if asked, creates the BoardLink and starts the board. The large-program test repeats most of that inline with QVERIFY2 and also needs a speed setting. I'll move that logic into the shared test helpers as a struct with sketch, image, board and link, plus a prepare method whose preload and speed arguments have defaults. It goes beside sketchImage and boardWithBootloader, which already live there.

The order matters. Preload goes into the flash before start. setSpeed is set before start too, so the board never runs at the wrong rate. The link has to exist before start so no UART output is missed. A failed loadProgram returns false with no warning, the same as the old helper did. Using qWarning means this file now needs QDebug. Both test files switch over, and the shared constant kErased moves into the test kit. The existing optiboot and stk500v2 tests, plus the full-sketch tests run at raised speed, should keep passing unchanged, and that is enough to pin the new helper down.